The sandbox's path resolution never follows symbolic links or junctions: a link in a path always makes it blocked. So tests cannot reproduce how the real system handles a path that goes through a junction. A test should be able to ask for the real system's way, where the path continues in the link's target. The default stays as it is now.

Today Resolve walks each name of the path and looks it up exactly, then with case ignored. When Inspect reports Entry::kLink, the walk goes on, but the result is marked blocked. There is no way to get the real system's behaviour, where a junction is simply passed through. I want a per-test switch in State, followLinks, false by default and cleared again in WinScript::Reset. WinScript::FollowLinks sets it. When the switch is on and a component is a link, I stat the host path, which follows the link, and reclassify the entry. It becomes a directory, a file, or missing if the target is dangling.

Since the entry is no longer kLink, the existing blocked check does not fire. When it is the last component, I still set result.isLink so callers can tell. Tests should cover several cases. With the switch off, a junction still blocks. With it on, a path through a junction reaches the target's files. A dangling link counts as missing. After Reset, linked paths block again.